A desk closure's reported period is wrong. Today its first and last times come only from the first and last rows begun in the period. Settlements of earlier writes that the period counts are ignored, so a closure that holds only such a settlement shows no period. The period should run from the earliest to the latest of the writes begun in it and the settlements it counts.

Right now closureFigures clears closure.first and closure.last. It then fills them from rows.front() and rows.back(), using each row's started time and offsetMinutes (0 when absent). That has two problems. It assumes rows is ordered by start time. It also ignores settlements entirely, both the resolutions of rows in this period and the settledLater rows, whose resolution the period counts. So a closure with zero writes but one settlement reports no first or last time at all.

I'll take the minimum and maximum by comparison instead of relying on position. The UTC times compare as text, and I'll say so in a comment. Rows begun in the period contribute both their start and any resolution. settledLater rows contribute only their resolution, because they began in an earlier period. I'll put both lists through one loop and a small span helper so the two reset optionals stay consistent. The test should check that a closure holding only a later settlement gets a first and last that are equal, and that both fall after the earlier closure's made time.